Every process message between the browser and render sides currently crosses as its own WebKit user message. When code sends many small messages in a burst, that traffic costs a lot. Messages sent during one pass of the loop should travel together and arrive in their original order. The engine's own frame messages should still leave at once, and a receiver should still handle every message it gets.

Today the render-side MessageReceived decodes the incoming user message with MessageFromParts. It routes kFrameExecute and kFrameLoad to FrameCommand and passes anything else to handler_->OnProcessMessageReceived. That works because each user message holds exactly one process message. Once both senders queue into an outbox and flush it as one batch, the receiver can get a single kBatchMessage whose parameters are an a(sav) array. MessageFromParts would then build one bogus message from that array. So the receiver has to unpack the batch with ForEachMessage and run the old routing on each item.

The return value needs some thought. I report handled if any item was consumed, and I require that the batch could be read at all, since ForEachMessage returns false for a batch of the wrong type. An item that fails to decode is skipped and does not abort the rest. A single message that is not a batch still goes through the same path. The browser side's user-message-received handler needs the same treatment. A test should pin down that a batch of mixed frame and handler messages reaches both routes in order, that a malformed batch returns false, and that a lone message behaves as before.